A COM device path whose name is not valid UTF-8 is not recognised as the FTDI cable. The path is decoded and re-encoded lossily, so the wrong device name is looked up. A path should lead to its own device, whatever bytes its name holds.

Today `SysfsCableStore::portIsCable` resolves the path with `QFileInfo::canonicalFilePath` and takes its file name. That is Qt's own resolution of a QString. If a link's name, or the name it leads to, is in another encoding, the bytes may not survive the trip through QString. The lookup can then fail, or reach a different name, and the cable goes unrecognised. The rest of the serial code is also moving away from `toLocal8Bit`/`fromLocal8Bit` to `core::encodePath`/`decodePath`. This function should use the same round trip. So I encode the path with `core::encodePath`, resolve it with `::realpath` into a `PATH_MAX` buffer, and return false if resolution fails. I then decode the result with `core::decodePath` before taking the file name.

The `ttyUSB` prefix check and the 0403/6001 id comparison stay as they are. I need `<climits>` and `<cstdlib>` for `realpath` and `PATH_MAX`. A test should make a link with a non-UTF-8 name pointing at a ttyUSB node and confirm it is still classed as the cable. A dangling link should give false.